When the Qt localizer switches from one language to another, any text the new language does not supply keeps the previous language's translation. The window ends up showing a mix of two languages. It should show the new language where it has a value and the designed text everywhere else, whatever was shown before. Reloading the same language's file should work the same way. A related problem: once a language sets a text to empty, later languages can no longer write into it unless soSaveEmpty is set. The form localizer needs the same behaviour.

Today LocalizeAs in TXoQtLocalizer loads the section and hands each line to ApplyValue. ApplyValue buffers the designed value at its first overwrite and writes the new one. Nothing touches a path that the section lacks or excludes, so that path keeps whatever the last language put there. ApplyValue also reads the current text and returns early when it is empty and soSaveEmpty is off. This check runs before it looks at the buffer. So a text that a language emptied looks exactly like one designed empty, and no later language can fill it.

The code already offers LoadAllFromBuffer, so one option is to restore everything first and then apply the section. I don't want that. Every translated value would be written twice, handlers would see a burst of restore events, and the window would briefly show the designed language. Instead I will first note whether a language was shown before; FLocalizedLanguage >= 0 tells me that, and I must read it before it is overwritten. After the section is applied, a new RestoreUnsupplied runs only over the buffered paths the section did not supply. It uses a fresh TWriteContext with Restoring set and the same FApplied and quiet flag. For each path it splits off the property, skips names not in PropNames, finds the object and calls ApplyValue. The buffer lines stay where they are. Any write failure is handed to Pass.Failure, so the single EXoPropertyWriteError still comes after all other writes. It probably keeps the first failure, but Remember needs a look to confirm that.

Two edge cases need care. First, a value that a PropertyLocalizing handler refuses during the pass must count as supplied, or the restore would undo the handler's decision. So on refusal in a non-restoring context I call Originals.Buffered(Path), which presumably records the path as handled. I need to check that this is the call the buffer's bookkeeping expects. Second, the empty-text check moves inside the Lacks branch, so it only applies to paths never buffered; a buffered path is written even when empty. Restore writes go through PropertyLocalizing and PropertyLocalized like any other write, and handlers may change or refuse the designed text. The form localizer gets the same treatment through a LanguageShown flag in its pass memo, which LoadAllFromBuffer clears. The header comments in both files need to describe all of this.

Tests should cover several cases. Switching A to B where B lacks or excludes a key should show the designed text. A empties a text and B supplies it, and B's value should appear without soSaveEmpty. A handler refusing B's value should keep A's text. The first language after the designed one should run no restore. Reloading the same language should still restore missing keys. A write failure during the restore should surface as EXoPropertyWriteError only after every other value has been written.